The scope program borrows its link, MQTT and recording-format options from zoltctl's own code. That makes the oscilloscope depend on a command-line tool's internals, even though the two front ends only share these pieces. The shared option types should belong to neither tool, so that either one can change without dragging the other along.

ScopeOptions describes the scope's command line. Today it holds a zoltctl::LinkOptions for the source and two zoltctl::MqttOptions, one for --mqtt and one for --publish. Its recording format is a zoltctl::Format, taken from ctl/CtlOptions.h. ScopeWindow, Recorder and the scope tests all reach into ctl/ for the same types, and also for RowFormat and parseComPort. So the scope is coupled to zoltctl even though it only needs these small shared pieces. I'm moving them into a common front/ area under a front namespace: LinkOptions, MqttOptions, Format, RowFormat and parseComPort. Format now comes from front/RowFormat.h rather than a ctl options header. That way the scope stops including anything from ctl/.

Nothing should change in behaviour. The fields, their defaults (Csv, replace false) and their meanings stay as they are, and only the namespace and include paths move. zoltctl itself probably needs the same renaming, which I still have to check. The build files also need the new location. The existing scope tests are the real check: once they are switched to front:: types, recording and connecting should still pass unchanged.